The scanner has two gaps. First, it opens only the upper-cased planet file name, so on case-sensitive systems it misses a game whose files are spelled in some other case. Second, when a planet file cannot be read to its end, the scan stops without a word and the program still exits 0. Both failures should be visible: the file should be found under the spelling on disk, a read error should be reported, and the exit status should show it.

Today scan_report_file opens only the upper-cased name through open_report_file. Any read error that cuts a file short just ends the loop, and the program returns 0 whatever happened. I am moving name building out of main into a shared place. It now returns the typed spelling as well as the upper-cased one, and main hands both to scan_report_file. From there they go on to open_report_file, which can probably try the typed spelling and other case variants on systems that care about case. After the closing line feed, I check file.failed and call report_read_error with the name and file.error before closing. main then returns whatever finish_output gives, presumably 2 when a file fell short.

I am also moving read_planet_line out of this anonymous namespace so the line-reader test can call the very function the scanner uses. That way the test exercises the real long-line path, in which a line is judged by its first bytes and the rest, up to its line feed, is skipped. That behaviour stays the same. Tests should pin down the exit status after a truncated read, the error message, and that a lower-case file on disk is found.